Alerts raised by the SSID utilization table do not match the panel's display style. This covers the add/remove question and the "Unable to add/remove SSID!" failure. The alerts should be sized for the display size class the application runs with, the same as the rest of the panel.

The alert request now carries a size class, and it defaults to 3. The process-wide presenter shows an AlertViewLayer in the running scene. In SSIDUtilizationTableLayer::onRowTouched I build the question request with a title, a "Cancel" cancel button, a single "Add" or "Remove" button and an onPressed callback. In answer() I build a failure request with an "OK" button. Neither request sets the size class. So both alerts always get the default, whatever display the panel is on, and on other sizes they look wrong next to the rest of the UI.

The fix is to copy model().runtime.displaySizeClass into sizeClass on both requests before presenting them. I prefer this to having the presenter look the size class up globally, because the request is the contract and recording presenters in tests can then inspect it. Other tables that raise alerts probably need the same treatment and are worth checking. A test should drive the real alert view through the question and the second-removal failure. It could also assert that the size class matches the runtime value.